Grids that have to show thousands of rows are slow and heavy today. The shared grid helper only accepts a QTableWidget, which keeps an item object for every cell, and the header note says everything in the helper keys on those items. So a window with a large list cannot put its rows behind a lighter model and still get the helper's behaviour: the cell check, the column text limits, and ending, leaving or discarding an edit. Those windows should be able to keep their rows in a model under a plain QTableView while behaving exactly like every other grid.

In this file the edit-check machinery only accepts a QTableWidget. That covers editedIndex, commitAndClose, checkEdit, openEditor, isEditing, finishEdit, leaveEdit and discardEdit, the setters setCellCheck, setColumnLimit and setColumnLimits, and the CheckWatcher. The watcher keeps its tables as QPointer<QObject> and recovers each one with qobject_cast<QTableWidget*>. The reason is stated in the code: a grid that is being destroyed is no longer a whole table, so the cast has to ask for the class the object has right now. A window whose grid is a QTableView over a model therefore cannot ask for any of this, even though the header now describes a grid as either a QTableWidget or a QTableView over a grid::GridModel.

When I go through what these functions actually call, nothing is specific to items. They use currentIndex, indexAt, viewport, itemDelegateForIndex, the view's editing state, and the delegate's commit and close calls. All of those live on QAbstractItemView or QTableView. The fix is to widen every parameter to QTableView&. A QTableWidget is a QTableView, so every existing caller still compiles and behaves as before. I prefer this to writing model-based copies of these functions or templating them: two copies of the check and focus logic would drift apart, and this is exactly the code where a slip in focus or Escape handling leaves an editor stuck.

The watcher needs extra care. asTable has to cast to QTableView. That makes the destruction guard looser. A QTableWidget part-way through destruction, after its own destructor has run but before QTableView's has, still answers as a QTableView. I think this is acceptable. At that stage the view's viewport, delegate and model are still there, and GridState is reached through stateOf, which probably goes through the view as well. It still needs a look whether the grid's state is torn down at the QTableWidget level. If it is, stateOf would be reached for a half-destroyed object. The comments that name the class should be updated to say QTableView. ViewState, the helper that reads the protected state() through a member pointer, can derive from QTableView, because it is never instantiated and only names an inherited member.

Other code has to move with this. The header declarations and the forward declaration become QTableView. So do GridDelegate, whose QPointer and reference are retyped, and makeDelegate. Setup and the list and value functions also take a view. The fit-check helper now reads cells through the model and checks for a heading item only when the grid really is a QTableWidget. Any code that still calls item() or setItem() has to read through the model or cast to QTableWidget where a view can reach it. I also need to confirm that GridState's lookup (stateOf, requireState) works keyed on a QTableView.

Edge cases I want to keep in mind. A view whose model is set after setup would have no columns for the limits to apply to, and the header says the model comes first. openEditor must still tell a persistent cell widget apart from the real editor on a model-backed view. The watcher list may now hold a mix of widgets and views, and its loop copies the list because a message box can add a grid while it runs.

Tests should do two things. First, run the existing QTableWidget suites unchanged: a refused check keeps the editor open, Escape discards, a click elsewhere triggers the check, and no crash occurs when a window holding a watched grid is closed while an edit is open. Second, repeat the same cases against a QTableView over the grid model, including destroying that view while its edit is being checked.